The main window currently decides, for every identified ECU, which display mode the data viewer and data logger take. It also wires their status panels and logged channels. Each form should follow the session itself. Both forms should share one rule for picking the display mode from an ECU's support level, so it is defined once.

Right now the main window keeps the display-mode constants, with 1 for formatted and 0 for raw, in its own anonymous namespace. Its OnEcuIdentified handler sets the mode on both forms, probably by switching on the support level. I'm moving the EcuIdentified subscriptions into TDataViewerForm and TDataLoggerForm. Each form would then need the same support-to-mode mapping. Copying it into both risks the two drifting apart, so the mapping belongs next to ClassifyEcuId in the ECU identification code. A fully supported ECU gets the formatted mode and any other ECU but an OBD2 unit gets raw. An OBD2 unit has to return nothing, because the forms should keep whatever mode they already have. An optional<int> says that directly, where a sentinel value would need explaining.

The header needs <optional> and a comment on what each value means. The constants move here from the main window, which drops them. A test should check each support level: full gives 1, OBD2 gives an empty optional, and every other level gives 0. Subscription order matters, since the main window must handle EcuIdentified before the forms do, and that still needs a look at where the main window subscribes.